The handle! datatype's form and mold code reaches into the buffer cell's raw data2 word to get the string node it appends text to. It depends on the layout of series cells. Other datatypes are moving away from raw cell-word access. Handle! should get the buffer's node the same way they do, so its text output stays correct if the series cell layout changes. The printed text should stay the same.

At the moment `form` and `mold` for handle! pass `buffer->data2` straight to `string::append_ascii`. They assume the buffer's series node lives in data2. This happens in several places: the hex text from `form`, the "handle!" and "#[handle! " prefixes, the space and class name taken from `class_names`, and the closing "]". Sibling datatypes such as datatype!, triple!, pair, integer and the function types are switching to `series::node_of(buffer)` from core/series_cell.h. Handle! should follow, so the knowledge of which word holds the node lives in a single accessor. I'll include that header and swap every append site. I could cache the node once in a local the way `mold_function` does. But `mold` calls `form` partway through, and a per-call accessor keeps each site self-contained, so I'll just replace the expression.

The `v->data1` and `v->data2` reads on the handle value itself are about the handle's own payload, not a series, so I leave them alone. The limit arithmetic (9, 7, 10, name size plus 1, 1) does not change. A test should mold a handle with and without /all, once with a class index in range and once with one out of range. It should check that the text and the returned limits match what they are today.